Labels that can take keyboard focus are slow to come up and measure their text differently from labels that cannot. This shows as a delay on the first frame and as sizing that does not match. A focusable label should stay plain text: it should cost no more to lay out than any other label and fit the same way.

Right now the Label subclass calls setText directly in showText and leaves QLabel's own focus handling in place. When a QLabel has a focus policy that accepts focus, it treats its text as a rich-text document. That happens when the text is set, when the widget is polished, and in QLabel's focus-in handling. The document brings its own metrics, so fitText measures something different from a plain label, and building it costs enough that the first frame notices. The label still needs to take focus because commands rely on it, so simply dropping the focus policy is not an option.

My plan is a small helper, asPlainText, that saves the focus policy, sets it to Qt::NoFocus, runs the work, and puts the policy back. I wrap setText in it. I also override event() so that a Polish event goes through the same helper while every other event passes straight to QLabel::event. Finally, I route focusInEvent and focusOutEvent to QWidget's handlers instead of QLabel's, since QLabel's would rebuild the document when focus arrives. The open question is whether skipping QLabel's focus handlers loses anything we depend on, such as text-interaction behaviour, and that still needs a look. A test should check that a focusable label reports the same size hint as an unfocusable one with the same text, and that its focus policy is unchanged after showText and after polish.